Listing a scenery library with its add-on packages merged in does more work than it needs to. Every trimmed name, path and layer read from a package description is copied again, even though the raw value is never used after that. Every category check goes through the full case-insensitive comparison, even when the text is exactly "Scenery", as it usually is. Result lists grow one element at a time. On large libraries this adds up. The output should stay exactly the same: the same trimmed values, the same scenery components, the same duplicate marks. It should just be produced with less copying.

Today `Trimmed` takes a `std::string_view` and builds a new string from the trimmed substring. Every call site in `ReadDescription` passes a value owned by `read`: the title and each component's `Name`, `Path` and `Layer` value. None of these seems to be read again once it is trimmed, so each call copies the text only to drop the source. `IsWordIgnoringCase` strips blanks and then, when the lengths match, always calls `textrules::EqualIgnoreCase`, even for the common exact spelling. The `scenery` vector and `found_.Packages` in `Finder::Finish` both grow without a reserve.

My fix is to have `Trimmed` take `std::string&&` and trim in place. It finds the same `b` and `e` as before, erases the tail from `e`, then erases the front `[0, b)`, and returns the moved string. Erasing the tail first means the front erase shifts only what is kept. The edge cases still hold. An empty string stays empty. For an all-blank string, `b` reaches the size and `e` stays there, so the first erase does nothing and the second clears the string. Callers then still see an empty name fall back to the title, and an empty path gives the "names no <Path>" problem. For this to work, the component loop has to iterate by non-const reference. I still need to check that nothing after each move reads `component.Name.Value`, `component.Path.Value`, `component.Layer.Value` or `read.Title.Value`. That includes the else branch that reports an unparsable layer, which I expect uses `text`.

In `IsWordIgnoringCase` I add an exact-equality check after the blanks are stripped. It returns true before any encoding work and cannot change the result, since equal text is also equal ignoring case. For reserves, I size `scenery` by `read.Components.size()`, an upper bound because non-scenery components are skipped, and size `found_.Packages` by `named_.size()`. If `scenery` already holds entries, the reserve is only a hint, so it is harmless.

Alongside this, `ListLibrary` drops its separate `componentFolders` set and `FolderSet::Contains`. A single `everyFolder` now marks each listed folder as a duplicate when `AddOrFind` finds it already present. The areas among themselves are marked already, so folding them in should not add new marks. I should confirm that against the listing output.

Tests should pin down the observable behaviour. Names and paths with leading and trailing spaces, tabs and CR/LF should trim to the same values as before. An all-blank name should take the title. An all-blank path should be left out with its message. A layer with blanks around it should parse. The category should match when written exactly "Scenery", in other casings, with surrounding blanks, and with non-ASCII text of another length. The duplicate counts in a merged listing should stay the same.